The client has no way to work with stored functions. Users can manage transactions, savepoints and health checks through it, but they cannot save, fetch, list (optionally filtered by tags), update, delete or call a stored function. Two families exist: one addressed by id and a user-function family addressed by label, and a call should accept either. Params left out of a call should be sent as an empty object. Reads (get and list) may be retried like other idempotent operations. Save, call, update and delete must send exactly one request per run, so a retry never duplicates a side effect.

Today the Client class exposes transaction, savepoint and health operations, each except `health_status` a Task built on the private `perform<T>(Endpoint)` template. Nothing covers stored functions. I need public methods for both families. For the id family these are save, get, list, update, delete and call. The label family gets the same set minus call, since call already takes an id or a label. Save returns the new id as a string. List takes an optional tag vector. Call takes optional Record params, and absent params become an empty object.

Both families travel the same routes, so I want shared helpers rather than eleven near-duplicates. `perform` probably does not fit as is, because each answer needs its own judgement: an id out of a save, a UserFunction, a list, or a FunctionResult. So I plan a `run_function_op<T, Read>` that sends one JSON request and hands the answer to a `read` callable. It goes through the retry loop only when the endpoint's answer is the retried kind. I also plan a `fetch_functions<T>` for the get and list reads, and a `save_as` shared by the two save methods. `save_as` takes a `what` string so the refusal message names the right family. UserFunction and FunctionResult live in `marlune::functions`. I forward-declare them in this header so it stays light, which means the implementation file must include their full definitions.

The key edge case is retries. Get and list may be retried. Save, call, update and delete must send exactly one request even when the answer would normally trigger a retry. Tests should check that a retryable failure on save or call leads to a single request, while the same failure on get or list leads to repeated requests. They should also check that call without params sends an empty object, that list sends the tag filter only when tags are given, and that a refused save's message names the family it came from.